When ripping separate tracks, each track's file has to be fully encoded before the next track is read from the disc. This makes multi-track rips slow. I want the disc reading to keep moving while earlier tracks are still being encoded in parallel. Each finished file should still be reported, tagged with its cover, and unchecked in the list in row order.

Right now TCDRipper::EncodeOgg builds the Vorbis stream info inline. It takes the tag texts as local strings, sets DateText through TodayText, fills TVbStreamInfo, and builds the extra comment list with the picture block. All of it lives inside the encoding step. A parallel pipeline has to prepare that information for a track ahead of time and keep it alive while a worker encodes. So I'm lifting the block into a public TCDRipper::OggRipInfo(Track, LastTrack, TOggRipInfo&). Everything the C-string pointers refer to will be owned by the TOggRipInfo struct: the strings, Date, More and MorePointers. That way the pointers stay valid as long as the struct stays where it is; copying or moving it would leave them pointing at the old strings. The header only needs a forward declaration of that struct.

The pipeline's reader also has to keep the jitter list the same way the rip loop does, and that state is private. I'd rather make TRipPipeline a friend than widen the public surface.

The form side has several dependent changes:
- It passes the pipeline into RipTracks.
- It stashes OnEndTrack and restores it afterwards.
- It reports files through OnFileDone, which needs CDRipEndTrack to take the file name explicitly.

Tests should check that the TrackNumber and TrackCount fallbacks stay the same, that comments the library writes itself are still excluded, and that MoreCount matches the size of More.